Asking whether a healthy person may be within reach of a spreader is the hot path of contact checking. Each query reads several words of the tile bitmap, one per tile row in reach, at random places, so most reads miss the cache. Persons are marked far less often than spreaders are asked about, so the cost is in the wrong place. The query should cost a single word read. It must still never miss a healthy person who really is in reach, including across tile borders and where the two halves of the grid meet. The two halves must still be built in parallel.

Today `TTileBits::Occupy` marks only a horizontal run of tiles, from `column - mReach` to `column + mReach`, on the person's own tile row, so the marks never leave that person's cell row. `AnyNear` covers the vertical part: it ORs together the words of every tile row from `row - mReach` to `row + mReach` at the query's column word, then tests one bit. That is up to 2·mReach+1 scattered reads per query. The split made sense because marks stayed inside a cell row, so `SortBands` could clear and fill each band on its own and the two parts in `Build` never touched the same rows.

I want to flip the cost. `Occupy` will mark the full square of tiles within reach on both axes, and `AnyNear` will read just the query's own tile bit. Since the reach in tiles is bounded, the horizontal span is at most 2·kMostReach+1 tiles. That always fits in one word or two, so each row gets a low mask and a high mask. When `low / 64 == high / 64` the two masks collapse into one (`fromLow & toHigh`), and the same OR is written twice, which is harmless. This avoids a bit-by-bit loop and makes the cost two ORs per row.

The catch is that marks now spill into neighbouring cell rows, which breaks both the parallel build and the per-band clearing. So `Occupy` takes a range of cell rows `[ParaFirstRow, ParaLastRow)` and clips its tile rows to it. `SortBands` clears all rows of its side once, before any band is filled, and marks within the side's rows. If it still cleared per band, the next band would wipe marks the previous band had already spilled into its rows. After both sides finish, `Build` redoes the persons within `ReachInRows()` cell rows of the meeting band row, this time over every row. This restores the marks each side kept off the other's rows. `ReachInRows` rounds `mReach / perCell` up so no spill is lost. The re-marking is idempotent, so marking those persons twice costs only time. I keep a two-argument `Occupy` that marks over all rows, for callers outside the band build.

I also make tiles smaller: a third of the reach instead of half, with `kMostReach` raised to four to leave room for rounding. My reasoning is that a marked square is as coarse an over-approximation as the old row-plus-column test, and finer tiles probably keep false positives down. The extra marking cost falls on the rarer operation. The span stays within two words because 2·4+1 is well under 64.

On edge cases, the column span is clamped to `[0, mColumns - 1]` before the masks are built. `63 - high % 64` ranges over 0 to 63, so the right shift is always defined. Row clipping uses `ParaFirstRow * perCell` and `ParaLastRow * perCell - 1` in signed arithmetic, so a negative `row - mReach` near the top is handled by the max. The meeting fix-up only runs when tiling is on and `mSide < mBands`. Its first and last cell rows are clamped to zero and `mRows`.

Tests should pin down several things. Somebody at exactly the reach is still seen across every tile border, now with tiles of at least a third of the reach and more than one tile to a cell. Persons near where the two sides meet are seen from the other side. Spans that straddle a 64-bit word boundary are marked correctly, as are spans that sit inside one word. Queries at the grid's outer rows and columns behave. Far-away queries should usually still answer no.